Toolbar text buttons in the stock, bill, operator, log, exchange-history and sales-lookup windows are each built by separate copies of the same helper, and the copies already differ: some set a minimum width and one does not. Make all these windows build their buttons one shared way so they look and behave the same.

In FullStocktakingWindow the toolbar loop builds each button with StockWindowParts::toolButton, passing the object name and caption. StocktakingWindow and OtherStockChangeWindow call an unqualified toolButton in the same kind of loop, and BillWindow's addTool does too. SysLogWindow, ExchangeHistoryWindow and SalesLookupWindow each keep their own anonymous-namespace copy that creates a text-only QToolButton with a minimum width of 72. OperatorsWindow has a copy without that width. Each fix or style tweak has to be made in several places, and the copies have already drifted apart.

I'll put a single builder in a controls header and switch every call site to it, including this file. I'll delete the local copies rather than leave them beside the shared one. StockWindowParts.h stays included here for its other parts. Whether StockWindowParts::toolButton can then be removed still needs a look for other callers. The Operators buttons may change width if the shared builder sets one, so that needs a visual check. A test should confirm that each button keeps its object name, since the ToolButtonN names are probably used for lookups or styling. It should also confirm the caption, the text-only style and the parent, and that handler-less buttons such as 返回系统 still get created.